The tenths-rounding test table covers fractions near zero and negative half cases, but it has no positive value with a small magnitude whose tenths part sits exactly on a half, like 1.25. Such a value could round wrongly for both RoundedTenths and the temperature encoding without the test catching it. Add that case so this behaviour is pinned down.

The test walks a table of floats and checks two results for each: RoundedTenths with kFactorTenths, and the temperature encoding. The comment says a negative product is only truncated, while temperatures round half away from zero. The positive entries are 12.345, 1234.56 and 0.07. The negatives include -5.25, which gives -52 and -53, so a half case is covered only on the negative side. A positive exact-half input such as 1.25 is the case most likely to go wrong. For example, float error could put the product just below 12.5, or a truncation path could apply to positives too.

I'm adding {1.25f, 13, 13} right after the 12.345 entry so the positives stay grouped, and re-wrapping the initializer inside the clang-format guards. 1.25 is exactly representable in binary, so the expected 13 for both encodings only pins the rounding rule, not float error. The loop itself does not change.